The restyle popup has two size buttons, NORMAL SIZE and LARGE SIZE, but today pressing either one just flips the marker size. Pressing LARGE on a marker that is already large makes it normal again, which is backwards. Each button should set the size its label names, while tapping the size area as a whole should still flip it. The tests need to follow the new behaviour.

Right now wireControls wires SizeChangeButton to toggleMarkerSize, and it also hooks a tap on SizeChangeContainer to the same toggle. SizeChangeButton2 gets no press handler of its own, and setting the alphas of the two buttons is the only sign that they stand for normal and large. My plan is to split out a setMarkerSize(big) that keeps the existing guards: it returns when prevClick is -1 or when the slot is past paletteHold. toggleMarkerSize, chooseNormalSize and chooseLargeSize will all call it. That way every path keeps the same guards and alpha updates. The edge cases are that pressing LARGE twice stays large, pressing NORMAL on a normal rule does nothing, and the size buttons do nothing when d4 is highlighted.

In this file, two tests drive the old button. The popup test only wants a flip, so it should fire the front gesture recognizer on SizeChangeContainer. The per-kind recolour test wants the marker big when c.big is set, so it should press SizeChangeButton2. A toggle would only be right there because the slot starts out normal. The RestyleTest helper also needs "size", "normal" and "large" steps, plus cases that check the set-not-flip behaviour.